Today the wire definition command cannot be used. MachiningCommandAvailable reports it unavailable, with a comment saying it is waiting for its dialog. The definition flow also has no dialog for the Wire or Taper definition kinds, so a user cannot define either one. The wanted outcome is that both kinds open their definition dialogs and the wire command shows as available. The screw and the program number stay unavailable for now.

InstallFlowServices fills f.kindDialogs, a table indexed by DefinitionRunner kind. It has an entry for Model, which runs RunModelDefineDialog on g_definitionFlow.atc when that pointer is set and otherwise returns define_end::kCancel. It has no entry for Wire or Taper. MachiningCommandAvailable returns true for a fixed set of define_cmd ids, and everything else falls to a default of false. A comment there says the wire and the screw are waiting for their dialogs. Now that the wire and taper define dialogs exist in their own headers, I can include those headers and register a dialog for each kind. The taper dialog takes the ATC, like the model dialog, so I give it the same null check that cancels when no ATC is set. The wire dialog takes no argument, so its entry just runs it. I add define_cmd::kWire to the available cases and rewrite the comment so it names only the screw and the program number.

I see no separate taper command in this switch. Whether taper is reached through another path still needs a look. The picture test already covers the four-axis and two-axis wire layouts and the taper dialog. A flow test should also check that choosing Wire reaches RunWireDefineDialog, that Taper cancels when atc is null, and that kWire now reports available while the screw still does not.